When going to a verse that opens a new page in the book view, the first frame the user sees can show the wrong scroll position or the page underneath before the target verse is in place. That is a visible flash. The first paint of a new page should already have the requested verse at the top of the viewport. It should also have the view covered, and only one paint notification should fire. For the Bible's last verse, the view should simply reach the end of the book.

A goTo that lands on a new page loads content and then scrolls to the verse. The existing in-page test only checks where the page settles with topOf after scrolling. Nothing records what the first painted frame looked like. So a page that paints at its top and then jumps, or paints before the view is covered, passes unnoticed. I want the page script to record its state at the first paint, probably as a qsFirstPaint object holding the verse's top offset and whether the view was covered. BookPageView also needs to emit pagePainted once that first paint has happened, so the test can wait on it instead of polling.

The test should run through three kinds of target. Psalm 23:1 sits after a psalm title. John 3:16 is mid-chapter. Revelation 22:21 cannot be scrolled to the top because the book ends below it, so there I only require that its top is non-negative. For the first two the top should be within 8 pixels of zero, matching the tolerance the in-page test already uses. In every case covered must be true, and pagePainted must fire exactly once, so that a second, corrective paint counts as a failure.